When a counting job is halted (for example by mpirun's SIGTERM), its summary can be lost. Before it prints, the job waits on a journal fsync, and on a busy disk that can outlast the second before SIGKILL. A halted job should print its summary promptly. Callers should not block on journal syncs.

Today `conclude` in `takeRuns` always calls `journal->finish()` before `events.concluded`, whatever the end. `finish()` fsyncs any unsynced lines, so the summary waits on the disk. While runs are waited for, the control callback calls `syncIfDue()`, which also fsyncs on the caller's thread. The journal is moving to a background `FileSyncer` that syncs half a second after the first unsynced line. So the callback should no longer sync. It should call `checkSynced()`, which only reports a failure the syncer hit.

In `conclude`, I split by end. For `CountingEnd::Halted` I fire `events.concluded` first and then call `finish()`: the lines are already written, and only their sync is left. For an experiment that ends by itself I keep the sync first, so a summary never appears ahead of a journal that failed to reach the disk. The trade-off is that a halted job may print a summary and then throw from `finish()`. Tests should check that the halted summary comes before the finish call, that the normal end keeps the old order, and that a sync failure comes through `checkSynced`.